The renderer's sources are now split into stages, paths and lanes subdirectories, and the old Screen header is gone. This test file still includes the old header locations, and one comment names minWorkForThreads, so it no longer builds or reads correctly against the new layout. It should be brought up to date.

This test file includes render/ChannelArithmetic.h and render/TriangleLoop.h, which now sit under render/stages. It also includes render/Screen.h, which other files are dropping or replacing with render/Viewport.h. I'll point the two includes at the stages directory and remove the Screen include. Nothing in the parts of the test I'm touching seems to need the Screen types, but I still need to check that the whole file compiles without it. If something breaks, the likely fix is to include Viewport.h, not to bring the old header back. The remaining includes, Renderer.h, LaneWidth.h and WorkerPool.h, keep their current paths.

The comment above the triangle count in expectSameDrawing mentions minWorkForThreads. That threshold is probably called minCostForThreads now, so I'll fix the name in the comment. The count itself stays as it is: the max of minTrianglesForThreads, WorkerPool::minItemsForThreads and 1124. The test's behaviour should not change. The check that matters is that it still builds and still asserts identical drawings across thread setups.